The MDI child area in the main window shrinks when the user signs on, because the online-status counts wrap to two lines and make the caption bar taller. It also shrinks when the first child window opens and the tab bar appears. The child area should keep a steady height through both events.

Right now createCaptionBar sets the caption bar's minimum height to a fixed 34. After sign-on, m_lblOnlineStatus shows two lines of counts, probably taller than 34 with its margins at many font sizes. The bar then grows and takes height from the child area below, so open windows get squeezed. I want the bar tall enough from the start. I'll compute two line spacings from the label's own fontMetrics, add the layout's top and bottom content margins, and keep 34 as a floor with std::max, which needs <algorithm>. This tracks the real font, so a larger system font doesn't break it again. A fixed bigger constant would not do that.

The MdiBar below has the same problem when its first tab arrives, so it gets its height from a temporary tab. The test should record the mdiArea height before opening children, then set two lines on lblOnlineStatus, flush LayoutRequest events, and expect the height unchanged.